The data cache tests, like other test files in the project, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and one trailing comment is out of line with the comment directly above it. Other test files mix brace and indent styles and list their includes in no particular order. The goal is for these tests to match the project's standard formatting, so a formatter run reports nothing to change and later diffs show only real edits. Test behaviour must not change.

In the data cache tests, a few statements sit on one long line. These are the CacheData call in KeysKeepDifferentStatementsArgumentsAndShapesApart, the findData expectation just below it, and the polling loop in BackgroundSweepRunsAndStops, whose sleep_for body shares the line with the for header. In HitThenAgedByAWriteToItsTable, the "aged entries stay until swept" comment starts one column to the right of the "another table" comment on the line above. None of this is wrong at run time. It is drift that a formatter pass would flag, and other test files show the same drift: Allman braces with four-space indents, long initializer lists, and unsorted standard includes.

I want the formatter to produce the result, not hand edits, so every file ends up with the same wrapping and alignment rules. Long calls break after an argument, and the continuation lines up under the first argument, just after the opening parenthesis. The loop keeps its single unbraced statement, which simply moves to the next line, so the loop body stays exactly what it is. The trailing comment moves one column left to line up with its neighbour. Some lines are already within the limit, such as the findData expectation with the "x and `b`=y" argument, which is already wrapped, and those stay as they are.

The main risk is a change in meaning. No token should change, only whitespace and line breaks, along with include order elsewhere. Reordering standard and gtest or system headers should be harmless, but I will check that no header depends on an earlier one. No new test is needed. The existing cache tests, including the background sweep test, should still pass, and a formatting check over these files should come back clean.